The percentage boxes in the calculation windows take only four integer digits. The expert-fee box in the update window is one of them, and the interest and fee boxes elsewhere share the same limit. All of them should take six integer digits, so that values sized for a six-character field are accepted and never cut short.

Today TFormAtualiza::montaQuadroPericiais sets up EditHonorariosPericiais through ConfiguraCaixaNumero with the sign accepted, two decimals and 4 integer digits. The tests' rules (Taxa, Percentual and their unsigned forms) now expect 6 integer digits for rates and percentages. The FGTS window's EditJuros and EditHonorarios also move to 6. If this box stayed at 4, it would be the only percentage that still disagrees. No run reads this value, but it is typed and judged like the other percentages, so it should follow the same limit. The fix is to pass 6 instead of 4 and leave the sign, the decimals, PermiteVazio and the width untouched.

The fixed width of 90 should still hold six digits plus a sign and two decimals, though that is worth checking on screen. A test should confirm that the box's rule reports 6 integer digits. It should also confirm that text with more than six integer digits is refused with a message rather than cut, since another test expects refusal with "no máximo 6 algarismos".